The presenter test program cannot yet check a native GTK widget embedded over a child window that sits on the control panel's key colour. On X, such a widget should show where the key colour would otherwise cut the panel away, and it should take presses there. After its child window is hidden, or after the widget is taken away, the spot should go back to being see-through, and when the window moves, the widget should follow it. The program needs such a widget, ways to hide, move and detach it from the keyboard, and a report of the presses the widget itself receives, so the end-to-end tests can check all of this.

Today the program builds a panel, a layered control panel keyed on kKey, and a name field that embeds a GTK entry. It reports each event with the name of the window that got it. NameOf has only three answers, and anything that is neither the panel nor the name field comes back as "controls". A new child window would therefore be reported wrongly. I'm replacing the one-line ternary with a chain that also recognises the new window as "swatch". The test can then tell a window-manager press on the swatch ("DOWN swatch") apart from one on the card.

The new window, g_swatch, is a WS_CHILD of g_controls placed at kSwatch. The layout header puts that area below the card, over key colour. In WM_PAINT the swatch fills its own client area with kKey. Its own pixels are therefore see-through, and whatever shows there comes from the widget. This is the hard case the window manager has to get right: hit-testing by pixels alone would send the press through to the panel. I'm embedding a drawing area that paints kSwatchColor through cairo, not reusing an entry, because a single solid colour is easy to check in a screenshot with PixelAt and Near.

To check presses, I add GDK_BUTTON_PRESS_MASK to the area and report "WIDGET x y" from its button-press handler. The handler returns FALSE, so it doesn't claim the event. The test also expects the press to arrive at the swatch window as a DOWN line, probably by passing through the embedding, and I will check that this path really delivers it. The test will count WIDGET lines to show that a press went nowhere near the widget when it should not have.

The controls are driven from the existing key handler, which already reacts to M and Q. H toggles the swatch with ShowWindow, using IsWindowVisible to decide which way. J moves it to kSwatchMoved with SetWindowPos, keeping size and z-order and not activating. D calls kavro::gtk::DetachNativeChild and leaves the key-coloured window in place. These keys reach the handler only when the controls window has focus, so the test first clicks the card. Each click goes to a fresh spot so that two clicks are never read as a double click. EmbedSwatch runs after EmbedNameField and before the windows are shown.

Several edge cases matter. Moving while hidden and then showing must put the widget at the new place, and the old place must fall through afterwards. Hiding must take the widget's shape away along with the window. Detaching must leave a window that paints only key colour, so that spot falls through too. This program only exercises these paths. The shaping of the top-level window and the hit-testing (SetNativeContent, UnderNativeContent in SeeThrough) belong to the window manager and the GTK top-level, and those change alongside.

The end-to-end test should check four stages in order. At first the swatch colour shows at kSwatch's centre, and a click gives both a WIDGET line and "DOWN swatch". Once hidden, the panel colour shows there and a click gives "DOWN panel" with no new WIDGET line. Once moved and shown again, the swatch colour appears at the second place and takes presses there, while the first place falls through. Once detached, the second place falls through as well.